Opening a store file by path accepts anything the kernel reports as a regular file, including files under /proc, /sys and similar kernel file systems. Their contents are produced on each read, and some reads never finish: /proc/kmsg waits for the next kernel message, so the app hangs. Such files should be refused the same way devices and pipes already are. Separately, when a save is refused because something other than a file sits at the path, the message is a flat "not a regular file"; it should say what kind of thing is there, consistent with other save paths.

Today OpenRegularFile stats the path and refuses anything that is not S_ISREG before opening, so devices are never opened. After opening with O_NONBLOCK it fstats the descriptor, refuses a non-regular result, and clears O_NONBLOCK on the grounds that reads of a regular file never block. That premise is wrong for the kernel's pseudo file systems. A file in procfs, sysfs, debugfs, tracefs and the like reports as regular, but its content is generated per read, and /proc/kmsg blocks until a message arrives. Once O_NONBLOCK is cleared, a read on such a descriptor can wait indefinitely.

A path prefix test for /proc or /sys would not do: those trees can be bind-mounted elsewhere or reached through links. A zero st_size test would also refuse real empty files. The dependable signal is the file system type, so I will call statfs and compare f_type against the magic numbers of the kernel's own file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, configfs, pstore and efivarfs. f_type's width and signedness vary, so I cast it to unsigned long before searching the table with std::find. That needs <iterator> for std::begin/std::end and <sys/vfs.h> for statfs.

The check runs in both places the regular-file check runs. On the path it comes only after stat has said the file is regular. On the descriptor I use fstatfs, because the path may have changed between the two steps. A pseudo file is reported through notRegular(status), like a device. The rewritten return also fixes a weakness: if fstat itself fails, status is not fresh, so the result should be a plain failure and not a "not regular" verdict built from stale data. I split the descriptor check into a checked flag and a pseudo flag so the refusal reason is chosen only from a successful fstat. If statfs or fstatfs fails, the file is not treated as pseudo. That is a deliberate lean toward opening rather than refusing real files on odd mounts. One point still needs a look: the type notRegular reports for a pseudo file will probably be the regular-file type, and callers that build messages from foundType should still read sensibly.

In SaveFile the refusal text becomes NotAFileText of the type at the path, taken from a fresh stat, or 0 if stat fails. This brings it in line with the part-file writer, which now uses NotAFileReason and NotAFileText as well. That stat follows links, unlike the writer's lstat. That seems right here, because NotRegularFileAt presumably judges the link's target, but it is worth confirming.

NewerFormatOf looked up the VersionRow itself and compared the first byte. The same comparison exists as a file-local WrittenByNewerVersion in the document reader. I am moving that helper into the Store namespace next to IsStoreVersion, taking a QString record name, and using it in both places, so there is one definition of "newer than this build knows". The behaviour stays the same: an unknown record name still yields 0.

Tests should pin down several things. A regular-looking file on procfs, for example something under /proc/self, is refused with the not-regular outcome and is never read. An ordinary empty file still opens. SaveFile over a fifo or a device gives the type-specific text rather than the old literal. NewerFormatOf still returns the first byte only when it is above the record's version.